Reading PGN games is slow because every move is checked for legality by generating the full move list for the position and searching it. On large game collections this generation takes up most of the conversion time. I want move checking to be much cheaper for the ordinary case while giving exactly the same accept/reject answers as the list look-up. That includes the awkward cases: checks, castling, king captures, promotions and en passant. A regression test should prove the answers agree on every position of real games, for generated moves and for arbitrary or nearly valid move words.

Today `IsListedMove` runs `FindCheckers`, then either `EvasionGenerators` or `MoveGenerators` for the side to move into a buffer of twice `MaxGeneratedMoves`, and scans that buffer for the move word. `isLegalGameMove` and the main loop of `readPgnGame` both call it before making the move and testing `LeavesKingAttacked`. So every ply of every game pays for a full generation, even though nearly all moves in real games are plain quiet moves or captures.

My plan is to answer the common case directly. Outside check, the generators emit every pseudo-legal move with a few exceptions. Castling has its own conditions. King captures are dropped when the victim is defended. A pawn reaching the last rank without a promotion kind is never generated. En passant is only generated from an adjacent square. So when there are no checkers, the move is not castling, and `IsMoveValid` accepts it, I can return true unless it is one of those exceptions. I spot the exceptions from the piece on the from-square, `MoveKindOf`, the destination row, and `PawnAttacks` for the far en-passant case. Everything else, including every move made in check, falls back to the list look-up. Evasion generation is harder to mirror, so I leave it to the generator. Renaming the helper to `IsGeneratedMove` states what it now answers. Both call sites need updating.

Writing a cheaper test that merely "looks legal" would risk drifting from the generators. The whole point is that `IsMoveValid` plus the listed exceptions must exactly match what the generators produce outside check. That is an equivalence I can only trust through a test, so the test matters more than the shortcut.

The test walks the tcec_Match_3.pgn games plus a constructed game. That game has king captures, promotion by capture, and check evasions. At each position it builds the move words: the generated list, 300 random words, and 100 near misses that keep a generated move's from/to bits but change the kind. For each word the expected answer is "in the list and does not leave the king attacked". That answer must equal `isLegalGameMove`. The test then makes the game move, undoes the whole game at the end, and requires more than 3000 positions so that a broken data path cannot pass silently. It needs `movegen/movegen.h` for the generators.